Command and UI code can get a mutable stake store from the frame and append stakes to it directly. That bypasses the frame, which should own every write to the stakes file. Callers should only be able to read the store, and all appends should go through the frame.

Right now StakesSession holds a mutable StakeStore reference. Its Add command calls s.store.Append and wraps the result in Report against the keeping host. The system game code and several other callers do the same through frame.Stakes(). So every caller decides on its own how an append failure is reported, and the frame is not involved when a stake is written. I want the frame's Stakes() accessor to hand out a const StakeStore, and I want writes to go through a frame method, StakesAppend, which returns a bool the way Report did. StakesSession's member and its Open helper then become const references, and Add calls s.frame.StakesAppend.

Reading while const needs ReadRecord, Contains and BuildIndex marked const. Those touch a cache and an index, so their members probably have to be mutable; I still need to check that. Tests that append directly need a test-only mutable accessor. A test should pin down that Add still finishes with the same error handling when the append fails.